Message boxes raised through the app's message-catalogue helper can only show the fixed catalogue text. Callers sometimes need to tack on runtime details, such as a file name or an error string, beneath the standard message. Without that, users get generic prompts that lack the specifics they need to act.

Right now AppCore::ShowMessage looks up the catalogue entry with GetMessageText and splits it on '@' into vntMessage. It resolves a style and passes the trimmed first piece straight to m_prompter.messageBox with kAppTitle. There is no way to add caller-specific context, so anyone wanting detail would have to build their own message box and lose the catalogue and style handling. I'll add an optional trailing parameter, moreText, defaulting to empty in the header so existing callers compile unchanged. When it is non-empty I append it after a "\r\n" separator. A separate method would duplicate the style and failure logic, so an extra parameter is the cheaper choice.

Edge cases: an empty moreText must leave the shown text exactly as before, with no stray line break. The failure path, which returns false before the message box, is untouched. The header declaration needs the default argument, and callers that want detail must pass it. A test should check that the prompter receives the text unchanged when moreText is empty, and the trimmed text, "\r\n", then moreText when it is given.